The worker's status-page test can fail at random. It starts two worker processes and expects the page to report exactly one active and one idle process. The process that answered the previous request may not yet have marked itself idle, though, so the page sometimes shows both as active. The test should give the same result on every run while still checking every counter on the page, both as text and as JSON. A few lines in the test file are also longer than the line-length limit used elsewhere in the project and should be wrapped to fit.

StatusPageCountsTheRequestsSent starts the worker with two processes. It sends a batch of requests, then reads the status page and looks for fixed lines: 13 accepted requests, 1 active process, 1 idle, 2 in total. The JSON form is checked the same way. The exit-status counts are cumulative and shared, so they do not depend on which process served which request. The process counts do depend on that, because they come from each process's slot state at the moment the status request is answered.

The request loop in the worker shows where the trouble lies. After a request is served, the process calls FCGX_Finish_r, then alarm(0), and only then sets its slot back to kIdle. The client has its full answer once the request is finished, so the test can send the next request before the slot says idle. If the other process takes the status request, it counts itself as active, and the one that just finished may still count as active too. The page then reports two active and none idle, and the test fails for reasons of timing alone.

I can see three fixes. I could loosen the expectations to accept either split, but then the test no longer pins down the idle count. I could poll the page until it settles, but that adds a wait and a timeout to a test that should be quick. Or I could run the worker with a single process. Then the only process is the one answering the status request, and by that time it has finished everything before it, because it serves requests one at a time. Active is 1, idle is 0, total is 1, every time. I take the single process and state the reason in the comment above the test, so nobody raises the count again without thinking about it.

The other expectations stay as they are. Accepted requests are still 13 for the text page and 14 for the JSON one. The exit-status buckets still read 7, 2, 1 and 2 for statuses 0, 1, 5 and 10, and the JSON bucket for status 0 becomes 8 once the text status request has been counted. One process does not change any of this, since all counters live in the shared status. With one process the test no longer exercises two processes sharing the page, but other tests probably still start several processes; that is worth a look, not an assumption.

While I am in the file, I wrap the lines that run past the limit. These are the condition in MakeStaleSocket and the text-page prefix check with its streamed message. In the command-line table, the row expecting the socket-mode/socket-group refusal with a TCP listen address is too long. I shorten its expected text to "--socket-group need --listen unix:". That is still a substring of the full message, so the row still identifies the right refusal and fits on one line. Other files get the same wrapping, but they are not the subject here.

The test should now show that a lone worker reports itself as the one active process, with none idle and one in total, on both the text and JSON pages. It should also show that the per-status counts match exactly what was sent. I will run the test repeatedly to make sure the failure no longer appears.